Exporting a take from the computer to the recorder only works when the WAV file is already in the song's format. If a mix is at 48 kHz, 24-bit or stereo on a 44.1 kHz song, the export simply refuses it. Users then have to convert the file in another program first. The export should offer to convert such a file to the song's rate, 16-bit mono. The user should be able to answer Yes, No or Cancel. The file list on the computer side should also show each file's format, so a mismatch is visible before exporting.

Today the main window builds a TExportJob in CreateWaveForm and leaves it with its defaults. The transfer layer now has a conversion path: DecideConversion looks at the job's Convert mode, reads the file's format, and either copies, asks through AskYesNoCancel, or plans a conversion. So the window mostly needs to opt in. I'm setting ExportJob->Convert to ConvertMode::Ask right after the job is created. Never would keep the old refusal, and Always would convert silently. Ask lets the user keep the old behaviour by answering No, where the copy checks then decide, or stop with Cancel. A song whose rate is outside the convertible range still falls back to the copy checks, so the window has nothing extra to guard there.

The list view gets a sixth column, "FORMAT". The header labels, the width array and the alignment loop all move from 5 to 6, and I give the new column 60 pixels, right-aligned like the other numeric columns. The code that fills the rows has to supply that text too, and it probably needs a look to make sure every row gets it. I'm also calling InstallExportAsTrack(*this) next to InstallSongMap in the constructor, which means including its header.

The tests should pin down several things. The folder listing should show "PCM" in column 5 for plain WAV files, and the existing rows should grow to six fields. A 24-bit stereo 48 kHz tr01.wav on a 44.1 kHz song should raise the exact question text, including the file name and both formats. Answering Yes should give "Complete!" and a 16-bit mono take on the card of the expected size.